The crash-test child game only crashes straight from run or from threads and window procedures. It cannot show the two promises now being made: that a C++ exception thrown from a game callback while pumpMessages runs is a crash on both the 32-bit and 64-bit builds, even with a catch around the pump, and that abort() ends through the library's crash handling without a message box waiting for a click. The tests also need to check that the report's call stack names the function that faulted or threw, and today nothing in the game gives them a name to look for.

Today the child game writes through g_badAddress inline, in crash() and in faultingThread, and the "cxx" mode throws std::runtime_error directly from crash(). Nothing in the error log's call stack has a stable name a test could search for, because the faulting code is folded into larger functions. So I want two small exported, noinline functions with C linkage: one that writes through a given address and one that throws a runtime_error with a given message. Export is what lets the stack walker name them from the executable. noinline keeps them as their own frames. The "write", "thread" and "cxx" modes then go through them, and a test can assert that the stack shows the throwing or faulting function.

The new "keycallback" mode sets up a real window. It registers a class, creates the window, initializes input, installs a key callback for 'K' that throws, posts a WM_KEYDOWN, and pumps messages inside a try/catch(...) that prints "caught outside the library". The window procedure now runs each message inside its own reporting guard while run is guarded. So the expected outcome is a crash report with throwFromGame in the stack, exit code 1, and that line never printed. If it shows up, the x86_64 build is letting the exception reach the game's catch, which is exactly the difference between builds this is meant to remove. The game has to call this from within run, where g_reportingGuardUp is set, or the guard does nothing. It is called from crash(), which I believe runs from run, but that is worth confirming.

The "abort" mode just calls std::abort(). The header now says the library installs its own SIGABRT handler and sets the error mode to standard error. The test should check that the crash callbacks and minidump happen and that the process exits without blocking on an "abnormal program termination" box. A timeout is the natural way to catch a hang. The test side probably also needs new cases for both modes and for the stack-name checks on the existing ones.